When the design report window saves its Word report over an existing document and the write fails partway, for example because the disk fills up, we have no check that the user learns why, that no half-written document gets opened, or that the earlier file survives unchanged. A failed save must never clobber the previous report or leave stray temporary files beside it. The error has to name the file and give the system's reason. We want this pinned down the same way as for the input-data and backup saves.

The design report tests today run the window in-process, so they cannot simulate a write that fails midway. A full disk can't be faked by pointing at an unwritable path, because the existing failure tests only cover "can't open here". What I need is a real short write. A file size limit does that, but it would affect every later test in the binary. So the report save runs in a child job of the same test binary. There, limitFileSize(100) sets the limit, with SIGXFSZ ignored, so the write returns "File too large" instead of killing the process.

The child builds a DesignReportWindow for the hydromechanical kind and answers the save dialog with the given path. It sets the limit and clicks SpeedButton_Word, then prints the shown messages and the opened documents. The parent pre-fills old.docx with 20000 'o' bytes. That is larger than the limit, so any truncate-and-write over it would visibly damage it.

The test pins four things. The output is exactly one error, "Не удалось сохранить документ \"path\": File too large", and "opened: " is followed by nothing. The original bytes are intact. The directory, hidden files included, holds only old.docx, so a leftover temporary sibling would fail the test. This probably requires the report save to write to a temporary file and commit it only on success, reporting the file error otherwise; the save code itself still needs a look. child.finished is asserted first, so a crash or timeout shows stderr rather than a confusing mismatch.